Qt's own texts (message box buttons, file dialog) appear in Chinese in the program, but the test runner never loads those translations. Tests that check what a dialog shows therefore see English Qt texts and do not match what users see. The program and its tests should load Qt's Chinese texts the same way. Separately, the fatal message shown when GB18030 is unavailable mixes Chinese and English. It should be Chinese only, like the rest of the program's screen texts.

Right now main builds a QTranslator with a Chinese/China QLocale and tries to load "qtbase" first from the translations folder beside the executable, then from QLibraryInfo's TranslationsPath. It installs the translator only if one of those loads succeeds. Because this logic lives inside main, the test entry point, which runs under the offscreen platform, cannot reuse it. Copying it there would let the two drift apart. I'll move it into a shell-level function, InstallQtChineseTexts, in its own header, and call it from both mains. Inside that function the translator has to outlive the call, so it can't stay a local the way it does in main today. It needs static or application-owned lifetime, because a translator removes itself from the application when it is destroyed. The same two-place lookup and the quiet fallback stay: if neither path has the file, Qt's texts stay English and nothing fails. That is probably what happens on a test machine without Qt translations installed.

The GB18030 failure message loses its English second line, so it reads only in Chinese, like the other screen texts. The QLibraryInfo, QLocale and QTranslator includes go from main along with the code.

A test should open a dialog and confirm its standard buttons read in Chinese once the function has run. Where the translation files are absent, such a test probably needs a guard or a skip.